Cutting a hand out of a very thin strip of an image, such as 1300×1, 3000×2 or 2×3000 pixels, should not abort the program. Shrunk to the working size, such a strip cannot hold a hand. The cut-out should simply report that there is no hand, so a bad photo cannot crash the app.

CutOut::make works on a copy of the photo shrunk to a working size. For an extremely thin strip, that shrink probably leaves one side at zero pixels, or at too few to hold anything. Later steps then probably index into an empty or degenerate image, or trip an assertion, and the process aborts instead of returning an empty result. I need to look at where the scale factor is computed and where the shrunk image is used. I think the cleanest fix is a guard right after the shrink: if either dimension of the working image is too small for a hand, return nothing. Clamping the size to at least one pixel would only push the degenerate case further down the pipeline.

The test should pin down both orientations and more than one thinness. A 1300×1 strip covers a single row. A 3000×2 strip is wide enough that shrinking probably rounds its height to zero. A 2×3000 strip covers the same case on the other axis. All three are filled with a flat colour, and make must return an empty result for each one. Reaching the end of the loop without aborting is itself part of what the test checks.